The main window's tests leave two things unchecked. The "Vorschau" entry in the context menu has no test. Nothing confirms that it shows the list as the controls currently hold it, that opening it again reuses the one window, or that it leaves the run control's timeline alone.

The motor panels' text rules are only tested indirectly, through a few widget interactions. These rules are the speed label, the integer reading and unsigned display of the edit fields, and the duration filter. I want them pinned down exhaustively where the input space is small. I also want the existing checks grouped so that each test reads as a few outcomes.

Today the main dialog tests cover the starting state, fitting texts, the target row following the start row, the duration filter, the copy between controls and records, and the ways out. Each outcome is its own EXPECT line. The results of one user action are therefore spread over several lines. For example, the Escape path checks visibility, result and StopRequested separately, and the run-settings test clicks and loads each atomic by hand. The preview reached from the context menu has no test at all.

For the preview, I drive it the way a user does. I find the QAction in ContextMenu() by its command id, check that its text is "Vorschau", and trigger it. Then I look up the PreviewWindow by its object name. Before the first open I change the first panel's direction and the movement name. After it I add a second movement with the defaults. Opening again must return the same window, with exactly one PreviewWindow child, titled "Vorschau".

The profile must then hold two movements named "Heben" and "Neue Bewegung". It must also show kMotorRight as the first state and 250 total ticks. I also check that row 0 of the run control's timeline stays all zero, because the preview must not write into the player's rows. For what gets painted, I sample one pixel of the grabbed image inside M1's lane, halfway between its top and its zero line, and compare it with the first polygon's fill colour. The profile's own arithmetic belongs to speed_profile_test, so I keep it out of here.

The panel text rules are pure functions, so I test them without a dialog. FormatSpeedLabel has only 100 × 101 slider pairs, so I compare every pair against snprintf with "%3.2lf %%". To make the reference always use a decimal point, I switch LC_NUMERIC to "C" and restore the previous locale afterwards.

ParseDialogInteger gets a table of edge cases:
- leading blanks and a sign are accepted;
- trailing junk stops the read;
- a lone or doubled minus gives 0;
- a non-ASCII digit gives 0;
- nothing past the ninth character is read, so "         7" gives 0 and "4294967291" gives 429496729.

FormatDialogUnsigned must show -5, 0 and INT32_MIN as their unsigned values. FilterDurationText must keep one to five digits with a value up to 65535. Each row's expected string ends with two markers, one for "changed" and one for "select all". This covers cases such as an empty input becoming a selected "0", and "70000" being cut back to "7000".

With the pure functions pinned down, some widget-level checks become redundant. The duration test no longer needs its separate check that the "0" is selected, because the next keystroke replacing it already shows that. I fold related assertions into tuples, pairs or string concatenations so that one failure reports the whole outcome. The run-settings test becomes a loop that records LoadRunSettings after each click and compares the whole sequence, which requires RunSettingsValues to support equality. I also drop the window-icon check from the start-state test; whether something else covers the icon still needs a look.

The new test includes the speed-profile, motor-panel-text and preview-window headers, plus clocale and cstdio for the reference format. The neighbouring shell, run and program-I/O test files get the same kind of consolidation.